When the host asks the TIFF module for a picture with alpha and the file has no alpha, the module hands back a 24-bit picture, and the host then widens it. The module should deliver 32 bits directly, with every pixel fully opaque and the colours unchanged.

Today TiffDecode takes the 32-bit path only when the file has alpha and the host wants it, `straight = alpha && job->want == SPI_WANT_ALPHA`. A picture without alpha always comes out at 24 bits, through a row-by-row copy (TiffOpaqueRow). When alpha was asked for, the host then probably widens that copy back to 32 bits. That is two passes over pixels that TIFFRGBAImageGet could have written straight into a 32-bit DIB.

I mean to take the 32-bit path whenever alpha is wanted. After TIFFRGBAImageGet succeeds on a picture without alpha, I will reorder each pixel in place into blue, green, red and 255. The colour has to match what TiffOpaqueRow produces. I will handle little-endian with a single word expression and fall back to byte stores on other machines. A failed read still ends in SpiRefuse, and TIFFRGBAImageEnd runs either way. The test should expect 32 bits and an all-255 alpha for the alpha entry, 24 bits for every other entry, and identical RGB across all of them.